A configured number that parses but makes no sense for its key is used as-is. Examples are a zero or negative tick, a reconnect delay below 1 ms, or a port beyond its range. Callers each clamp such values their own way and say nothing. Out-of-range values should be refused and logged with the valid range, just as malformed numbers are, and the default used instead.

Today cConfig::getInt only checks that the text parses as a whole number in the int range. When it does not, getInt logs "KEY = "TEXT" is not a whole number in range" with the file, and the default is used. Any parseable value is returned unchanged. That is why callers such as cObjectClient's std::max(1, …) and Application's tickMs < 1 fix-up clamp values silently. I will add an overload of getInt that takes min and max. A value outside that range will be logged and replaced by the default, in the same way as a malformed one. The two-argument getInt will forward with INT_MIN and INT_MAX, so its behaviour stays the same.

I also want the problem text available without logging, because other readers such as the serial config want to collect problems. So I will put it in numberProblem. It returns "" and stores the value when the input is good, and otherwise returns one of the two messages. It will accept a null key or text. getInt will log "Configuration file SOURCE: PROBLEM; the default N is used". Tests should pin down the exact messages, that both bounds are inclusive, and that nothing is written through `value` on failure. Callers are probably moving to schema-based lookups that carry their own bounds, and I still need to look at those.